Figure windows should be able to show a figure and redraw it at any size and time while the interpreter keeps changing its own figures. The window side needs the basic drawing types (colours, pens, images) without depending on the interpreter's graphics code.

Today this style header defines the core drawing vocabulary itself. That covers `Rgb` as a 0xRRGGBB `uint32_t`, the `PenStyle` enum, `kDefaultMarkerSize` of 4, and the `PenBlock` struct. It also holds the figure colour table and lookups, which stay here. The `Canvas` interface now moves into a platform layer, and it takes `PenBlock`, `Rgb` and `Image`. That layer is meant to sit below graphics and is used by window code. So these types have to move down with it. If they stayed here, platform/Canvas.h would need to include a graphics header, and the layering would run backwards. For the same reason, the `Image` struct leaves the image reader.

I still include platform/Canvas.h here, so code that reached `PenBlock` or `Rgb` through this header keeps compiling. Dropping `<cstdint>` is only sound if that header supplies `uint32_t`, so I should confirm it does. Every `graphics/Canvas.h` include must be switched. A test should check that pen defaults (solid, width 1, no fill, no marker, marker size 4) and colour lookups behave as before. It should also check that a cloned frame draws the same as the original.